When a JPEG from a camera or other software is read and saved again, the segments that no metadata record holds are lost. These include FlashPix data, maker or vendor APP segments such as GoPro's APP6, and comments. Re-saving a photo should not silently remove data that the library doesn't understand. Any segment the records don't cover should be kept whole through read and save. It should go after the segments the records write. It should also travel with the image when one JPEG object is assigned from another, so that round-tripping a file keeps what the camera put there.

Today the header comment and the save path describe a fixed set of segments: SOI, the JFIF APP0, APP1 EXIF, APP1 XMP, the APP2 ICC chunks and APP13 IPTC, then the codec's tables and scans. When the held bytes are rewritten, the record segments replace every APP1 and APP13 segment. Anything else stays byte for byte. That includes a comment or a FlashPix APP2, but not an unrecognised APP1, which goes with the other APP1 segments. The reader walks the segments only to fill FileInfo, Exif, XMP, ICCProfile, RMETA, the thumbnail and the density, and to estimate the quality, so there is nowhere to hold what it skips.

I plan to give TvlJpeg a public CarriedSegments member, in the same style as Exif and XMP. The metadata walk fills it, and ReadMetaDataMarkers clears it first so that a previous image's segments can't leak into the next one. On save, the carried segments go after the records' segments. The rewrite plan must then also strip any carried segments the file already holds, or they would be duplicated. I could keep unknown segments in place during the rewrite instead. But holding them in a list makes them editable and lets them survive Assign and paths that build fresh codec bytes.

The segment rewrite should narrow from "all APP1 and APP13" to the record segments only: EXIF, XMP and Photoshop APP13. The OverwriteMetaDataStream comment must say this. Assign's documentation should list the carried segments next to the records, both with and without a bitmap. Tests need to pin down several things: a comment and a foreign APP segment survive a read and a save exactly once, in order after IPTC; re-reading an image without them empties the list; and Assign copies the list.